When the serial port cannot be opened at first and only opens on a later retry, the monitor can print "no data from the board for 2 s" as soon as the line opens, because silence is counted from a stale time. It may also print this before the "port is open" notice. The silence warning should only appear after two real seconds with no records on an open line, and after the open notice.

Right now `MonitorHealth::check` sets `lastMeasurementAt_` only when `health.measurementRecords` changes. If the line spends a while closed, whether from open failures or before the first open, then once `health.open` turns true, `now - lastMeasurementAt_` already reaches `kSilenceLimit`. That time is either the default-constructed one or from a much earlier record, so the silence notice fires at once. The open-failure block also runs after the silence check, so on the same tick the user can see the silence complaint before "the port … is open". I'll track the previous open state in a new `wasOpen_` member and restart the silence clock on the closed-to-open edge. I'll also move the open-failure reporting to the top of `check`. This covers every reopen, not just the first, and is simpler than special-casing startup.

A record that arrives on the same tick as the open still sets `lastMeasurementAt_` just after, which is fine. Tests should cover two things. First, a port that fails then opens later gives no silence notice until 2 s after opening, with the open notice first. Second, a reopen after a close also restarts the count. Separately, the EEPROM window test should capture the old value before clicking write, since the board may already hold 4464 when the expectation is evaluated.